The message box has two display problems. First, when a message quotes a file name or file text that is not UTF-8, such as a Latin-1 "ä" in a directory name, the characters come out garbled. They should read as the intended letters, and the program's own UTF-8 text should still display correctly. Second, a short message gets a box so narrow that the window manager's title bar cuts off the caption. For example, "quintrelo Alarmfunktion" should be readable in full. Both problems hit German users on error dialogs, where clarity matters most.

ShowMessageBox builds the QMessageBox from the Caption with QString::fromUtf8, and DisplayText does the same for the body before it turns CR and CRLF into LF. A path holding the raw byte 0xE4 is not valid UTF-8, so the reader sees replacement characters instead of "ä". Messages mix the program's own UTF-8 wording with quoted file names or ISO-8859-1 alarm file text. Forcing either encoding on the whole string breaks the other part. So I convert bytes by keeping well-formed UTF-8 and reading every refused byte as Latin-1. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences fall back to Latin-1 byte by byte. That conversion lives in the charset tools with its own table-driven test. Caption and text both go through it. I also set the text format to plain, so a quoted value is never taken as rich text.

For width, Qt sizes the box for the caption alone. The real title bar also holds the frame icon and buttons, and often uses a bold font, so a short body leaves the caption truncated. I can't ask the window manager for its layout, so I estimate. I take the caption's width in a bold version of the box font and add a few squares of line height for the icon and three buttons. A spacer spanning the grid layout's columns then forces that minimum. If the layout turns out not to be a QGridLayout, I leave the box alone rather than guess.

The tests need to pin down two things. One reads a missing file in a directory with a Latin-1 name, through the real message handler. It cancels the retry box and checks the text shows the path in proper UTF-8. The other checks that a box titled "quintrelo Alarmfunktion" with a short error comes out at least 282 pixels wide.